Adding many new, not-yet-saved people to a group slows down sharply as the group grows. Each addition checks every pending member already added, so building a large group in one go takes quadratic time. Adding members should stay roughly linear, with the same duplicate-rejection behaviour.

Today ABRecord::addMember rejects a duplicate unsaved person by calling m_pendingMembers.contains(person), which is a linear scan of the QList. Adding n new people therefore costs n(n-1)/2 comparisons. I want to keep m_pendingMembers as an ordered list, because save appends member IDs in that order. So I am adding a QSet of raw const ABRecord pointers next to it and using the set for the membership test. Raw pointers are fine as keys here because the list holds the shared references that keep those records alive.

The set has to stay in step with the list. removeMember already takes the person out of the list with removeOne. After that I drop the pointer from the set only when the list no longer contains the person, so a stray duplicate cannot leave them out of sync. save also needs to clear the set when it clears the pending list. A test should add many new people, confirm that duplicates are still refused, and check that removing a person and then adding them again works.